A scaled picture can only be produced today by making the whole resized result, which fails when that result is too large for the memory available. We want any rectangle of a whole-picture resize to be made on its own, with exactly the pixels the whole resize would have there. Then large exports can be built a piece at a time without one oversized block.

Right now ResizeStrip scales a band of rows and relies on StripBorderType. That border type only replicates at the picture's real edges and otherwise reads source rows from memory where a neighbouring strip lies. For a tile I already have the full source picture. I also have a spec that PrepareResizeSpec built for the whole destination size. So I can reuse that spec and ask the engine, through sourceRegion, which part of the source the tile at dstOffset of size tileSize needs. Then I point the source pointer at that region's top-left corner, using a stride of srcStep and 4 bytes per pixel, and run the resize with dstOffset and tileSize. I use the replicate border with a zero border value. The idea is that the region the engine reports probably already covers the neighbouring pixels inside the picture, so replication only comes into play at the real edges and the tile matches the whole result. I should confirm that against the engine's contract.

The mode has to go through ApplySuperSamplingCondition using the whole srcSize and dstSize, not the tile size, so every tile takes the same method and antialias choice as the whole resize. The work buffer is sized by queryWorkSize for tileSize and 4 channels, allocated with ResizeBuffer and freed on return. A failure from sourceRegion, the size query or the allocation returns false. Callers have to deal with bottom-up canvases by counting the tile's rows from the bottom. The test fakes need sourceRegion to succeed and the fake resize to honour the offset and tile size. A test should check that tiles, including the ones on the right and bottom edges, reproduce the matching pixels of the whole resize.